When a caller asks for a result too large for the system to provide, the buffer allocation ends the whole Python process. The size comes from user input, so such a request should raise MemoryError to the caller, and the process should keep running.

Today the Buffer constructor callocs count elements, relying on calloc to check count * sizeof(T). On a null return it calls platform::report_allocation_failure with the byte size, or SIZE_MAX when the product would overflow, plus the alignment. That aborts the process. This made sense when allocation failure was treated as fatal, but count is derived from the caller's input. An oversized request is therefore the caller's problem, not an internal breakdown. The shared call path probably needs a look so it maps std::bad_alloc to PyErr_NoMemory alongside the existing PanicException handling.

I throw std::bad_alloc rather than building a new error type, because it is the standard signal and translates directly to MemoryError. Before throwing I reset count_ to 0 so the member stays consistent with a null data_. The huge-page advice path after a successful allocation is unchanged. The header comment needs updating, <new> needs including, and the allocation_failure include can go. A test should request an absurd count and expect bad_alloc, then confirm a normal allocation still works.